The CLI's `models` command lists the Whisper models, their download state and the models folder. It says nothing about where Whisper will actually run. Now that Whisper can use a graphics card through Vulkan, a user who wonders why transcription is slow, or whether their card is picked up, has no way to check from the command line. The `models` listing should also show each Vulkan graphics card found, its type, and whether Whisper uses it, with a short reason when it doesn't. It should end by saying where a transcription will run: the named card or the processor. The command's help text should mention this.

Today `list` prints one line per catalog model, marks the chosen one, shows whether it is downloaded, and ends with the folder. The answers about devices already exist elsewhere. `WhisperDevices::found()` holds the probed Vulkan devices. `acceptCpuFromEnvironment()` says whether CPU-type (software) devices count. `WhisperEngine::cliURL(true)` tells whether the graphics-card engine is installed. `WhisperDevices::choose` picks the device. The settings window already uses these to explain its GPU checkbox, so the CLI only needs to ask the same questions and print the answers.

I'll add a `listDevices` helper and call it after the folder line. It asks `choose` with `Want::automatic` and `models.useGPU()`, because that is what a real transcription with `--device auto` does. Using `Want::gpu` here, as the settings window does, would report a card the run might not use when the user has the graphics card turned off in Settings. Each device gets one reason, checked in this order. First comes `whyNot(device, acceptCpu)`, the device's own unsuitability. Next comes the missing engine variant. Then comes either "another card is" or "turned off in Settings", chosen by `useGPU()`, when the device isn't the one `choose` returned. The order matters. A card that can't be used at all should say why, rather than blame Settings. Matching on `device.index` avoids comparing names, which two identical cards could share. The final line names `chosen->name`, or says "the processor".

There are edge cases. With no devices the header reads "none found" and the summary says processor. `found()` is probably filled by a search started at launch. The CLI may call it before that search ends, so I need to check whether `found()` blocks or returns an empty list early. If it returns early, the output would falsely say none were found. Columns are padded with negative field widths (32 and 15) so long card names simply push the row wider.

The help string for `modelsCommand` needs a line about the graphics cards. A test should run `list` with a stubbed device set, or check `choose` plus the reason order. It should pin down that a disabled-in-Settings user sees the processor line, and that a CPU-kind device without the environment override is listed as not used.